Only the command-line tool can load all three translation tables from a directory. The benchmarks and the corpus generator each keep their own copy of that setup. That logic should live with the translation tables, usable anywhere, so the benchmarks can measure the real loading path.

Today this file only offers LoadTransTable for one table. The three-table set, with its constructor that applies kTransTableFilterOptions and its Load(dir) that joins the table file names to a directory, sits in the CLI commands code as TransTableSet, with private members. The benchmark's SampleTables repeats that setup by hand, and FillTransTables takes three separate TVirtualTable references. I am moving the set here as TTransTableSet and making Table, StoredProc and TableStr public. The benchmark and corpus code can then fill and save the tables directly, and probably the T prefix fits the naming used across this library.

An empty dir keeps meaning the bare file names, which resolve against the working directory. A non-empty dir is joined with std::filesystem::path, so a trailing slash or a missing one gives the same result. The CLI's TranslateFiles, RunTranslate and RunFiles have to switch to the new name. FillTransTables and the generator move to the set. The header needs the declaration, and the corpus header probably needs the trans_tables include. A test should check that Load works both with and without a directory, and that filter options are set on all three tables before any load.